The exponential piecewise control taper for scaled-value parameter descriptors computes its intermediate break points as though every descriptor counts in thousandths. The descriptor support is templated on a scale, though. For any descriptor whose scale is not 1000, the interior points of the curve land at the wrong magnitude relative to the descriptor's own minimum and maximum, so the taper is distorted between its endpoints. The break points should be expressed in each descriptor's own integer units, so the curve is correct whatever the scale.

Right now the ExpPiecewiseControlTaper constructor in ScaledValueParameterDescriptorSupport<Scale> adds its first and last break points from descriptor.GetMinValue() and GetMaxValue(). Those values are presumably already in the descriptor's integer units, 1/Scale. The interior quarter points are different. In all three branches (both ends positive, a zero crossing at t, both ends negative) they are computed as k·exp(...) − 1 and multiplied by a hard-coded 1000.0f or −1000.0f, then rounded by a helper named Thousandths. The endpoints therefore scale with the template parameter but the interior points do not. Any instantiation with a Scale other than 1000 mixes units within one taper.

The fix is to take the multiplier from the template parameter. I'll compute a local float, units, as static_cast<float>(Scale) once at the top of the constructor and use units or −units where 1000 or −1000 appears now. The sign handling in the negative branches and the explicit zero break point at t stay as they are. The helper only does std::lroundf into int32_t and knows nothing about thousandths, so I'll rename it RoundedUnits to stop the name from implying a fixed scale.

I could have scaled the values afterwards, or pulled the scale out of the descriptor at runtime. But Scale is already a compile-time parameter of the enclosing template, so using it directly is the least indirect option. A short comment will note that break points are real values in descriptor units. For the Scale = 1000 case the arithmetic and rounding are unchanged, so existing thousandths-based descriptors should produce identical curves. Other scales probably change at the interior points, which is the point of the fix. Small scales lose precision to rounding, which is inherent to integer units.

A test should build a taper for a descriptor with a scale other than 1000 and check the interior break points. Examples are the tenths-scaled storage converter used for the temperature slope factor, if it goes through this support, or Scale = 1. The interior points should lie between the endpoints and match the analytic curve times Scale, rounded. It should cover both the zero-crossing and all-negative branches. A Scale = 1000 case should confirm that nothing changes there.